The unprinted-count query works out which output table its statement counts inside `open()`. It does this by comparing the statement against a remembered copy on every run, and it keeps an extra string member just for that comparison. Each run reopens the count, so this work repeats constantly. The table being counted should be known whenever the statement is, so opening stays a plain lookup, with the same results as today.

Today `setStatement` only stores the string. `open()` then checks `m_countedFor` against `m_statement`. When they differ or nothing is cached yet, it resets `m_counted`. It picks Perso for `initialStatement()`, then any kind whose `unprintedCountStatement(kind)` matches, and stores the statement (an empty string if null) in `m_countedFor`. That caching is awkward: a shadow copy of the statement, null handling, and a string compare on every open. The only moment the answer can change is when the statement changes, so I will move the lookup into an out-of-line `setStatement`. It returns early if the statement is unchanged, since each run sets its kind's statement again. `m_countedFor` goes away.

The constructor already installs `initialStatement()`, so it must start `m_counted` at `OutputKind::Perso`. Otherwise the first open would fall back to running the statement. A statement that matches no kind leaves `m_counted` empty, so `open()` runs it as before. The header needs the declaration moved out of line, the member dropped, and its comment reworded. The class comment also sits above the wrong declaration and should move onto the class. Tests should check four things: a fresh object reads Perso from ovCounts; switching to another kind's statement reads that kind; setting a custom statement runs it; setting the same statement twice keeps the kind.